When there is no usable centre grid, the energy pass and the swap judge treat every pair of polygons as a candidate. Pairs that share no entity then go through the full pair work even when their measures already rule out any shortfall. Separately, the shared-set ConTO term recomputes the length of each polygon edge for every neighbouring group. Both make evaluation slower than it needs to be on gridless sets. The wanted outcome is the same energies and judgements, reached with less repeated work.

Without a grid, scanPairs calls pairRecords for every q after p whose size is at least two, and SwapJudge::movedPairs passes every polygon to consider. The grid queries already apply a test for pairs without a shared entity: two non-digons only while their centres lie within the sum of their reaches, and a digon with another polygon only while the other's centre is near enough to the digon. That test exists only inside the queries, so the gridless path pays the full cost for pairs that the queries would have dropped. I want that test as a member of the grid, mayFallShort, which both callers can use. It has to give the same answer the queries give, and it must return true on values that are not finite so that no pair is lost. A digon's segment runs between its first two members. In scanPairs the screen applies only when the shared count is zero. Pairs that share an entity still always go through. The member takes EntityPositions, so that struct has to be declared before the grid class and not after the workspace.

For ConTO, sharedSetTerms walks each run of the order and takes a square root per edge, for every group of neighbours. In polygonTerms I can measure each edge of the order once into a new workspace vector, edges, and pass it in as an optional argument. Only the double instantiation reads it, so the other instantiations of T keep computing their own lengths. I also replace the modulo step with a compare. The setUp change that finds a shared entity from the entity masks belongs to the same effort.

Tests should check that energies and swap judgements are unchanged on gridless sets. That includes digons, pairs sitting right at the reach boundary, and non-finite positions.